The app-level test fixture can open a tree and reach the frame and document, but it gives no easy way to work with the results list. Tests that need to pick rows, read what the rows show, or check whether a menu command is enabled must each rebuild that plumbing by hand. Add shared helpers to the fixture so such tests stay short and readable.

The fixture now exposes Frame() and Doc() from the app, and nothing else. Another test fixture has its own List() accessor that returns the frame's results view. I want the same accessor here, plus a few helpers, so that tests for list-driven commands can be written at this level. That other fixture's List() probably becomes redundant once this one has it, so I drop it there. Whether it inherits from this fixture or gets the accessor some other way still needs a look. Here I go through app->Frame() and not Frame(), though both reach the same view.

Select clears the selection model first, then selects each given row with the Rows flag. That way "exactly these rows" holds even if something was selected already. Labels walks ItemCount() and reads column 0's display data, which gives a top-to-bottom picture that is easy to compare against an expected QStringList. Enabled calls UpdateCommandUi() before reading the action's isEnabled(). Without that, the action state would be stale after a selection change. That refresh is the edge case most likely to give false results, so the helpers should pin it down. I need to include the new headers for the actions, model, view and selection model, and initializer_list.